The mutation fuzzer's recomputations only judge ASCII certificates whose keywords are all correct. A wrong keyword makes the recomputation give up, and so does any non-ASCII byte. Mutants with a bad keyword or Unicode whitespace therefore go unchecked. Nothing verifies that a rejection message never prints a control or format character raw.

Wanted: the recomputations give the exact keyword-mismatch verdict, split UTF-8 text the way the programs do, and the harness treats a raw control or format character in any message as a finding.

Today the reference reader throws std::logic_error on a wrong keyword, and the recomputation's catch turns that into "no verdict". split_ascii returns false on any byte from 0x80 up. Together they leave out a large share of mutated certificates. I have the keyword lambdas throw a Rejection carrying "expected X, got " plus the token as the program shows it. That needs a way to render a token here, written independently of the programs. I declare shown_token in the reference header: each Cc and Cf character of Unicode 14.0 becomes \u{hex}, lowercase and without leading zeros, and every other character stays as it is. It throws std::invalid_argument on non-UTF-8. The recomputations already catch std::exception, so that input still yields no verdict.

split_ascii becomes split_tokens, which decodes strictly (rejecting overlongs, surrogates and values above 0x10FFFF) and splits at Unicode White_Space. Separately, require_possible can check reference::shown_token(message) == message, which catches raw control characters in any rejection. Tests should pin down the escape form (for example U+200B shown as \u{200b}), the NEL and NBSP separators, and the ill-formed-UTF-8 case. The header comment about the tokens' preconditions needs rewording to match.